When an instance's traffic drops below the threshold, the guard today can only warn, notify, stop or halt. A lighter response is wanted: close its inbound firewall rules, except the ports the user keeps, and open them again once the package is renewed. The instance keeps running but is shielded from draining traffic. The closed rules must be remembered across runs so they can always be restored.

InstanceState today tracks tokens, markers, snoozes, history and counters, but has nothing that could record which firewall rules a lockdown closed. Those rules must be saved before each call and survive until renewal opens them and the unlock notice is delivered. Deriving the set from the live firewall would not work, because after closing, the original rules are gone. So I am adding an optional Lockdown member, a type defined in lockdown.h, and including that header.

Empty() has to report false while a lockdown is on record. Otherwise the entry could be dropped as empty and the rules would never be reopened. The state file also has to persist the record, which is why its version moves to 4, and the planner reads the record to set Plan::open. Tests should pin down that Empty() is false with only a lockdown set. They should also check that the record round-trips through save and load, and that a renewed package with a record produces an open plan even while a snooze is active.